The main frame class carries all the favorites state and logic: the favorites folder lookup, the favorites menu and bars, the bar texts, the command numbering, and the favicon cache for favorites. That makes CMainFrame hard to follow and ties every favorites caller to the whole frame. Favorites should become their own component that the frame only hosts. The favorites side panel should keep working exactly as it does now: the same tree, the same folder, the same icons.

The favorites panel's Load and FillTreeLevel call frame->GetFavoritesFolder directly on CMainFrame. Load uses it to pick the root folder to fill. FillTreeLevel uses it to decide whether a level is the root, which gets an empty name, or a subfolder, named after its last path component. For favorite entries, the panel also passes &frame->m_favIconCache to GetFaviconIndex. All of these reach into frame members that are moving out of CMainFrame.

The folder lookup now lives on CFavorites. It reads m_bUseDefaultFavPath and m_strFavPath through Options() rather than as frame fields, and it still writes the shell folder back into m_strFavPath when that folder is used. So in the panel I route the folder calls through frame->Favorites(), the same way the tree's GetItemPath and BuildItemMenu are being changed. The favicon cache belongs to the favorites host, so I reach it through frame->m_favoritesHost.FavoriteIconCache().

I could add forwarding wrappers on CMainFrame instead, but that would keep the frame as the place favorites are reached through, which is exactly what this split is meant to end. GetFaviconIndex and m_imgFavIcons stay on the frame, and I still need to check that FavoriteIconCache returns a reference, so that taking its address keeps passing a pointer. The arguments "A", 1 and FALSE stay as they are.

A test should pin down a few things. The tree root is filled from the configured folder when the default path is off. The folder falls back to the shell folder when FavPath is empty or the default path is chosen. The root level gets an empty name while subfolders get their last component. Favorite items show the cached favicon index.